Starting the game is slow: before the first frame, the atlas images are decoded, their descriptions read and the sounds decoded, one after another on the main thread. That work should overlap with making the window and its GPU context, while a missing asset still fails with the same error as now.

Today `loadAtlases` calls `makeAtlas`, which decodes the PNG synchronously, uploads it, and only then reads the XML. That has to wait until a GPU context exists, so the decoding sits on the critical path. I want to split it. A new `prepareAtlases` starts both decodes of a set on the shared worker before the window exists. `loadAtlases` then takes those futures if the files match, or decodes directly if they do not. Preparing a different set drops the old one. Preparing without an asset folder simply returns, so `loadAtlases` still reports that.

Errors raised on the worker come back through the future, so the message must match a direct load. The test should pin this down: an empty folder gives "Cannot open PNG file: …" either way, before any GPU is needed. To avoid keeping a decoded copy, the restore callback decodes the file again after a lost context. Sounds likewise decode when first played, and the header comments need to say all this.